Several station and replay test programs each carry their own copy of the same helpers. These include the screen loader that puts a main QML file in its own engine and gathers its warnings, the walk over every item under an item, and, in the other programs, the archive sequence reader and the QML type registration. The copies have already drifted apart: one screen loader records warnings and the other does not. The helpers should be shared in one place so every test loads and inspects screens the same way and fixes land once.

This test file defines two of these helpers in its anonymous namespace. The first is collectItems, which recursively appends every child item, including delegates of views and repeaters. The second is a Screen struct that creates a QQmlApplicationEngine, adds the plugins import path under binDir, records every warning string, sets initial properties and loads the main file from buildDir. It also offers window, property, evaluate (run in the window's own QML context) and a typed child lookup. Another station test has its own Screen without the warnings collection, whose window() also tolerates a missing engine. It also keeps private copies of binDir, buildDir, readFile and an archivectl sequence parser. The duplication is the problem, and the two Screen versions already behave differently.

I'm moving Screen and collectItems into a shared station screen header next to stationtest.h. This file then just includes it. I'm not leaving each test with its own slightly tuned copy. The shared Screen should keep the warnings list, since this test reads it. It should also keep the null-engine check from the other copy, so that window() returns nullptr before load instead of dereferencing. Mainly, evaluate and child still go through window(), so callers must check load's result first.

The other test drops its local binDir in favour of tundra::test::binDir and uses the shared archiveSequences, which now takes the archive name ("Station") as well as the stream. The replay tests get a similar treatment through a shared type registration and a copy-setup helper. The existing tests are the check. They should load the same screens, see the same warnings and find the same items as before. That includes delegates reached through collectItems.